The reference tests only check a chosen handful of frames from each run, so a regression in any other frame can go unnoticed. We want every frame of both reference runs checked against committed per-frame CRCs. We also want a way to regenerate those CRCs, trusted only when our rasteriser and OpenGL agree.

Today this header declares render_reference_frames, which fills FrameCrc values for the frames listed in a ReferenceRun, plus reference_song_time. The tests compare only the selected frames of each act against a table printed by print_reference_values. A whole run is too many frames for an inline table, so I'll store the digests in binary files. Each file holds eight bytes per frame: the palette-index CRC and the RGB CRC, each 32-bit little-endian. The file path comes from the seed, under tests/reference/. whole_run_of builds frames 1 through the last listed frame, relying on each run's list ending on its last frame. The reader numbers frames from 1 and treats an empty or missing file as failure.

The header needs <string> for the path helper. The generator gains an --every-frame mode that writes the files only when both renderers match on every frame. The test should compare every frame, name the first mismatch, and write it as a PNG. Under the sanitizer build, which is many times slower, it should check only the closing act.